When a polynomial's coefficients are Python objects, working on it runs Python code: the objects' `+` and `*`, and their finalizers when they are released. That code can reach and change the very polynomials being used. Today a finalizer can run while a term map is only partly emptied or replaced. Arithmetic on polynomials that Python can reach may also mix old and new operand state. I want three things. Released coefficients should only ever see a whole map. An operation on reachable polynomials should give the result its operands had when it started. An error partway through should leave exactly what the in-place operation leaves.

Today `TermMap` assignment and `clear` probably rely on the defaulted member behaviour. That destroys object coefficients one by one while the term vector and slot index are mid-change. A Python finalizer that runs during that window can look the map up and find it neither old nor new. `Poly::mul` tries to cope with Python code by reaching terms by position and re-reading sizes. That keeps memory access in bounds, but it does not make the result correspond to the operands as they were. If a coefficient's `__mul__` swaps both polynomials for something larger, the loop keeps going over the new contents.

The fix for release ordering is to move object coefficients aside and let them die only once the map is consistent again. For copy assignment that means copy-and-swap, so the temporary holding the old terms dies after `*this` is whole. For move assignment, the old contents move into a local first. For `clear`, the objects are moved into a vector reserved in advance, so that a failed allocation changes nothing. On the arithmetic side, operations on polynomials reachable from Python should work from their own held snapshot of the operands rather than from the live objects. That is cleaner than sprinkling re-reads through every loop. I also want a way to add a term only when doing so runs no Python code. It should insert new terms by merely holding the coefficient, and combine two native values directly. For a key already in the map, it should refuse whenever the existing or incoming coefficient is an object, so that callers know they must take the careful path. The integer-overflow case becomes a Python int, which runs no Python code, so it still counts as native.

In the test file I need a Python class whose `+`, `*` and `__del__` call back into C++ through hooks, so each test can inject mutation exactly where Python code would run. To check release order, each finalizer reads the whole map twice: in term order and by `find` on each key. The test then compares that snapshot with the map's final state. For each of move, copy and clear over 20 object coefficients, I expect 20 releases, each seeing the finished map.

For the native-add path, the cases are an int plus a float on an existing native term, a new key carrying an object, an object already in the map, and an object arriving. Only the last two should return false. The final text should show 1.5, H(1) and H(2).

For the operation-level guarantee, I first compute the expected result with no hooks. Then I rerun with an arithmetic hook that replaces both operands' terms with a 2000-term map and changes the constant. The large map forces reallocation, so any dangling reference or live re-read shows up. The cases must include adding and multiplying a polynomial by itself, multiplying by an object constant and by a native constant, and squaring. Aliasing and the constant-only branches are where a snapshot is easiest to get wrong.

Finally, errors. The operand's coefficients are lists, except that the first is an int, so the sum succeeds on term 0 and throws on term 1. The reachable add must throw and leave the same text as `Poly::add` does in place. The supporting `Num` changes, holding operands before the `is_number` checks and letting a finalizer observe the new value on assignment, have their own test alongside.